Several Windows GUI test files each keep their own copy of the wait-until-a-window-is-gone helper, and some inline a find-box, press-Return, wait sequence. The copies drift apart. Waiting for a window to vanish and answering a message box should live once in the shared test support, so every test behaves the same.

This install test defines a file-local `Gone` that polls `FindWindow` with a zero wait every 100ms until the title disappears. The recorder test has an identical copy plus its own `AnswerBox`. The player test inlines the same poll with a 50ms sleep. In `CloseFirstStart`, after requesting the close, this file finds the "Information" box with a 20s wait, asserts it exists and sends Return. It then checks only that the main window goes, never that the box itself went away. I'm moving `Gone` and `AnswerBox` into the shared header next to `ScreenshotTo`, and I'm including `<thread>` there for the sleep.

`AnswerBox` takes a full path for the optional screenshot, because the recorder's `Screenshot` wrapper prefixes `kScreenshots` and the shared code shouldn't know that folder. So the recorder call sites now pass `kScreenshots /` themselves. Here the local `Gone` goes, and `CloseFirstStart` becomes one `ASSERT_TRUE(AnswerBox(...))`. That now also fails if the box doesn't close within 10s, which is stricter. Wrapping the call in ASSERT still stops before the main-window check.